Background saves hold up the main thread. The main thread often waits on the store's write lock while a background context saves, and it can sleep through the short gaps between that context's transactions. Whoever commits when the write-ahead log grows large also pays for writing it back into the file. A store that is busy for another process turns into a failed save. Row ids of deleted objects can be handed out again. Callers cannot read or write the store's own metadata. Flushing the store before closing does not say whether the log was really emptied. Writes should stay responsive and ids should stay unique.

Today the store is one SQLite file in WAL mode, with synchronous=NORMAL and foreign keys on. Every thread gets its own cached connection. Transactions rely on SQLite's own locking and busy handling. `checkpointAndClose` writes the log into the main file and closes the connections, but the comment promises nothing about emptying the log or about what happens when a reader still holds it. The metadata table is reached only through a file-local `metadataValue` helper, used for the model version and the store identifier.

The main-thread stall comes from SQLite's lock being a plain busy-wait. A main thread that waits for it polls and sleeps, and a background thread committing slice after slice can take the lock again before the main thread wakes. I want write turns inside the process: a mutex and wait condition, held from BEGIN to COMMIT or ROLLBACK, where a waiting main thread always gets the next turn. `WriteTurns` counts main and other waiters separately for this. I also expose `writeTurnIsWanted()`, so that a long save, which the context will now split into slices of whole object groups, can stop at a consistent point and yield. Turns are not reentrant, and the callers have to pair `beginWriteTurn` with `endWriteTurn` on every path, rollback included.

Checkpointing should leave the commit path. `endWriteTurn` gets the caller's connection, records the log size, and wakes a checkpointer thread that belongs to the store. That thread writes the log back once writing has paused for a quarter of a second, or at once if the log has passed four times the threshold. It must never run while a write turn is held. The destructor has to set `stopping`, wake the thread and join it before the connections go away. The last connection's close then writes the log back anyway.

For other processes, `beginImmediateTransaction` treats SQLITE_BUSY as a reason to keep waiting rather than a failure. `checkpointAndClose` becomes stricter. It writes and empties the log, waits up to 2 s for readers, and otherwise fails and leaves the store open, so callers can tell a flushed file from one that was not.

Row ids come from rowid tables, which probably reuse the highest id once its row is deleted. With contexts merging changes and holding object IDs across threads, a reused id could point at the wrong object. `allocateRowIDs` hands out a block above both the highest existing row and a per-table "highest deleted" value kept in metadata, which `recordDeletedRowIDs` updates in the deleting transaction. The in-memory `handedOut` map covers ids given out earlier in this process. Stores without the record start above their highest row. This needs the public `metadataValue` and `setMetadataValue`, plus a static reader for a closed file. For that reason the file-local helper is renamed `readMetadataValue`, so it does not clash with the new member.

Tests should pin these down. Deleting the newest object and inserting another must never yield the old id, including across reopening. A main thread waiting for a write turn must get it before a second background writer. `checkpointAndClose` must fail, leaving the store usable, while another connection holds a read transaction. Metadata must round-trip both through an open store and through the static reader. A transaction begun while another process holds the lock must wait, not error.